The KTW Tarsel/Taqui conversion refuses the SDR, Calco and FieldWorks office filters with "todavía no está disponible para este fichero", so users of those packages cannot convert their observation files. All three should work as Estandar and DXF already do. FieldWorks should first ask the user, through its options form, whether coordinate records are also wanted. Calco should also produce its companion station file with the extension SUB. Analysis files should get the format's header followed by their usual lines. A file with no KTW data should still be refused and leave any existing output untouched.

Today `ConvertKTWTaqui` computes the filter and, for SDR, Calco or FieldWorks, throws a `ConversionError` before it opens anything. Every other non-DXF filter goes through a `BufferedOutput` and an `OfficeLineWriter`, and the output is committed at the end. The missing piece is a writer for these record formats. I plan to keep it beside the line writer, not inside it: the line writer still handles analysis files, and the record writer owns the header, the per-point records and any companion file. So the guard goes away. When the record writer serves the filter, it is created over the same `text` output. Point lines from a non-analysis file go to it, and analysis lines still go to `lines->Write` after the header. The DXF path stays as it is.

FieldWorks needs a user choice partway through. I do not want the converter to reach into the desktop, because the tests call `ConvertKTWTaqui` directly with a bare `State`. Instead I pass a `std::function<bool()>`. `KTW_Tarsel_Taqui` supplies a lambda that restores the default pointer, shows `FormFDWOptions` modally, puts the hourglass back and returns `ctx.state.OpcionFieldWorks`. That means a new `State` field and registering the form. The record writer decides whether to call the callback, so the form should only appear when FieldWorks is actually chosen.

Calco writes a second file beside the main one. It would be wrong for the main output to replace an old file while the station file then fails. So `BufferedOutput` needs a `Close` that flushes and closes without renaming, and discards the temporary file if the close fails. `Commit` then builds on it. The record writer's `Finish` can close both files before renaming either, and it replaces `Commit` at the end of the conversion. Before the conversion starts, `ba_form` should refuse a Calco output whose SUB name collides with the input or output. That check probably belongs with the Calco writer so the rule lives in one place.

For tests, the old refusal test goes away. The no-data test should cover SDR, Calco and FieldWorks as well. For each, it should check that `kSinDatosKTW` is thrown, that the existing output still reads "anterior", and that the directory still holds exactly two entries, so no temporary or companion file is left behind. The record formats themselves, including the FieldWorks option both ways, deserve their own byte-level tests.